Delivering mail to a user can go wrong when the store is repaired at the same moment. The new text file sits without a record until its record is appended to the mailbox. A repair that runs in that window may treat the file as an orphan and move it away, and its name may then belong to another message. The record is still written, so the recipient's mailbox can point at a missing or wrong text. A delivered record should always name the text that was written for it.

Today CreateMessageFile reserves a name with platform::CreateExclusive and then closes the file. The text is written afterwards by path, and AppendMessage adds the record to the recipient's mailbox with no further check. In the gap between creation and append, nothing marks the file as in use. A repair of the store can take it for an orphan, and nothing tells the append that the name no longer leads to our file.

I plan to keep the file open and locked from creation until the record is in place. A second CreateMessageFile overload hands back a platform::SharedFile opened in create-new mode. A second AppendMessage overload takes that file and its path. Under the mailbox lock, just before the write, it asks text.IsAt(textPath). If the name no longer leads to our file, it writes nothing and returns kTextTakenAway. Both overloads share a private AppendOpen that takes an optional check, so the plain path stays as it is.

The old CreateMessageFile becomes a wrapper that closes at once and deletes the file if the close fails. When creating a candidate returns kSharingViolation, someone else already holds that file, so the loop moves to the next name.

Delivery has to write through the held file, and it needs CopyFileInto for the file-copy case. It also retries once when it gets kTextTakenAway. Tests should cover two cases: if the file is moved before the append, no record appears and the code is kTextTakenAway; if the name is unchanged, the record is appended.